The 800×600 screen size is hard-coded in many places: the frame's own display constants, the headless tools, the preview art, the help dialog and the intro background. These copies can drift apart. The size should be defined once, and every user of it should follow that one definition.

The dirty-rectangle clipping in ClipToDisplay clamps a rectangle's right and bottom edges to kDisplayWidth and kDisplayHeight. Those are declared in the frame header next to the timing constants. Other places repeat the same numbers on their own: the headless start-up, GameSession's private kScreenW/kScreenH, the intro hills and the preview canvas, and the help dialog's literal 800 and 600. I am moving the size into a platform-level ScreenSize header as platform::kScreenWidth and kScreenHeight. The frame header will include that and drop its own pair. Keeping the size in the frame header would make tools and art code pull in frame machinery just to get two numbers.

Because the frame constants go away, every use of them must switch over. That covers ClipToDisplay, AutomaticScale, OpenMode, PlaceWindow and PlacementRule's default arguments. Otherwise the build breaks. A test should pin down that ClipToDisplay still rejects a rectangle lying fully past the right or bottom edge. It should also check that a rectangle straddling the edge is cut exactly at the screen width and height.